When the daemon runs inside a sandbox that hides /proc/stat, the boot time comes out as zero. Process start times counted from boot are then wrong in the Prometheus metrics. The boot time should be correct whether or not /proc/stat can be read.

Right now bootTime() reads /proc/stat through fileText, looks for the "btime " line and parses the rest of that line as seconds since 1970. If the file is unreadable or has no such line, the function silently returns 0. The start times in /proc count from boot, so a zero base puts every derived start timestamp near 1970 instead of failing visibly. That is exactly what a sandbox that masks /proc/stat produces. I would rather take the boot time from the clocks, which need no file at all. CLOCK_REALTIME minus CLOCK_BOOTTIME gives wall-clock time at boot. Because CLOCK_BOOTTIME keeps counting through suspend, the difference stays consistent with the start times in /proc, which probably also include suspended time.

The subtraction has to carry the nanosecond part. The nanosecond difference may be negative, and that is fine once both parts are converted to double. This needs time.h. The two clock reads are not atomic, so the result jitters by a few microseconds between calls, unlike the fixed btime. A test should check that bootTime() falls within a second or so of btime where /proc/stat is readable, and that it is never zero. A test should also check that it comes out right when /proc/stat is unavailable.